The option pages' value strings are built inside the title/menu logic file, mixed in with drawing, sound and input handling. Examples are "ON"/"OFF", the mode names, parallax and field-of-view readouts, and key binding names. The text function also takes a bare screen number, so a caller can pass any screen. I want the formatting and binding lookups to sit with the option pages' fixed texts, keyed by which option page is meant (`OptionPage::Options`, `Visual`, `Advanced`, `ReplayOptions`, `KeyConfig`). Everything displayed and captured should stay exactly as it is today, so the texts can be tested without the menu code.

Today the menu logic file holds a whole block of helpers in its unnamed namespace and just after it. `ReplayOption`, `OnOff` and `Pick` are in the namespace. `Cp932Of`, `BindingName`, `CaptureBinding`, `KeyConfigScheme`, `KeyConfigBinding`, `StepControlScheme`, `KeyConfigRowGreyed` and `OptionValueText(int screen, int row, const ConfigRecord&)` follow it. That file pulls in `<cstdio>`, `<map>` and `kit_input.h` only for these helpers. The texts file already owns the row labels, help lines, scheme names and `BindingNameUtf8`, so the values those labels describe are split across two places.

I'm moving the block wholesale into the texts file. `OnOff` and `Pick` stay file-local in its unnamed namespace, and the rest goes at the end as external functions. The texts file's include switches to the texts header rather than the pages one. It also gains `<cstdio>` for `snprintf`, `<map>` for the conversion cache, `kit_input.h` for `MouseButtons`/`MouseWheelDelta`, and `kit_text_encoding.h` for `Cp932FromUtf8`. In the menu file I drop `<cstdio>`, `<map>` and `kit_input.h`. I'll still need to check that nothing else there uses them. `kit_text_encoding.h` stays there. The declarations have to move to the texts header so the menu code and tests still see them.

The one real interface change is the first parameter of `OptionValueText`. Instead of a screen int, it takes an `OptionPage` and switches on `OptionPage::Options`, `Visual`, `Advanced`, `ReplayOptions` and `KeyConfig`, with an empty-string default. I prefer that to keeping the int and re-exporting the `kScreen…` constants. Text formatting shouldn't depend on the menu's screen numbering, and an enum makes an unrelated screen impossible to pass. The menu callers then need to map their current screen to a page, and that mapping still needs a look where they draw. I'm also renaming `ReplayOption` to `ReplayOptionField`, since it returns a pointer to the config field for a replay row rather than an option.

The value logic itself I carry over as is. `Pick` returns "" for an out-of-range index, so a corrupt config shows a blank rather than reading past the table. Parallax below 0.05 reads "OFF", otherwise "視差：%.2f", and field of view prints as "%.1f°" into a 64-byte buffer. `KeyConfigScheme` and `ReplayOptionField` take a non-const `ConfigRecord&` because the input code writes through them. The text function has a const record, so it works on a local copy and only reads the pointed-to value.

For binding rows it indexes `kBindingFields` with the row's binding id. Rows 6 to 16 map from `BindingId::Forward` onward, and row 2 and row 4 map to the hold bindings. `Cp932Of` caches by pointer, which is fine because `BindingNameUtf8` returns string literals, including the "no such key" text.

The tests should keep pinning the visible strings, now passed by page. Bombs "1" on Options row 1. Visual row 4 reading "OFF" and "視差：0.10", and row 5 "100.0°". Advanced shot mode "コンスタント" and cheat "ON". KeyConfig turn scheme "マウス", shot "マウス右" after a right click, and pause "マウスホイール手前" after a wheel pull. `BindingName` should still return the CP932 form of "マウス右". They continue to navigate with `OnPage(kScreen…)`, so screen constants remain for the menu itself.